Every message a link sends or receives pays costs that a hot path should not. Encoding wraps the thread's output in a fresh stream each time. That means reference counting of the output. Decoding does the same to the input, and it also searches the class hierarchy to find each new object's Message part. I want sending and receiving to skip that work per message and to behave exactly as before. A received message must still come out as its own class, even when its Message part is not at the start of the object. Classes that are registered but are not messages must still be refused every time.

Today the sending thread keeps a thread_local FrameOutput. `wire::encode` fills its frame and, by the comments I am adding, brings a stream over the output into being per call. On receipt the link holds a `SpanInput`. `wire::decodeBody` points it at the body, sets up a stream, asks the registry for an object of `classId` and finds its Message part. That lookup presumably does a dynamic_cast on every message. The stream setups touch reference counts, and the cast walks the hierarchy, so both cost something on every message.

On the send side I add an overload of `encode` that takes an OutputStream the caller keeps. The link's thread encoder becomes a small struct holding the FrameOutput and its stream together. On the receive side I replace the free function with a `Decoder` class that owns its input and stream. It is used by one thread at a time, the link's receiver under its receive lock. It also caches the cast. For a given most-derived type, the Message part always sits at the same offset from the Unknown part, so I dynamic_cast once and afterwards just add the offset. I key the cache on `type_info` and not on class id, because a creator might make objects of several classes. A small fixed table of 16 entries is enough. A type that turns out not to be a message is cached with the flag false, so the refusal stays cheap and still happens every time. The cache has to be dropped whenever the registry's version changes. Otherwise a module that unloads could leave a type_info address that a later module reuses.

The link's `_input` member becomes a `wire::Decoder`, and `deliver` calls `decode`. `send`, `sendReliable` and `replyTo` use the encoder struct. The fuzzer switches to a static Decoder. The remaining callers of `decodeBody` still need a look.

The test should interleave plain messages with one whose Message part lies at a nonzero offset. Badged, with a Badge base placed first, does that. It should carry strings at lengths around the stack-read boundary and one long enough that its batch goes into the port. Each message must arrive with the right typeid, fields and order. A registered non-message class must be refused on every arrival, not only the first.